The non-interactive flag and the start argument are stored as loose globals in the startup code, and other code can only read them through that unit. They are also cleared separately from the rest of the run's mode state. I want them kept together with that mode state, so that one reset clears all of it and readers don't depend on the startup file. What the program does must not change, including when a command file forces a non-interactive run.

Right now this file owns anwWFlag and anwStartArg and exposes them through anwNichtInteraktiv and anwStartArgument. anwStart clears both by hand next to ModusZuruecksetzen. AnwInit fills them from the parsed AnwSchalter: first it copies schalter.wFlag and schalter.start, then it forces anwWFlag to 1 if schalter.befehlsdatei is non-empty. So the state is split between this file and the mode module, and the reset is duplicated. I am moving both values out of this file and setting them with a single call to anwStartArgumenteSetzen. It gets 1 when a command file is given and schalter.wFlag otherwise, which gives the same result as the old overwrite. In the failure path of BefehlsdateiOeffnen the flag is already 1 either way. I am dropping the manual clears in anwStart because ModusZuruecksetzen, or whatever owns the values now, probably has to clear them. I still need to check that this is true, or a second anwStart would inherit the previous start argument.

The new owner must keep the old bound. anwKopieren copied into a buffer of ANWPFADSUP + 1, so an overlong start argument has to be truncated the same way. Any callers of anwNichtInteraktiv and anwStartArgument need a look to confirm they now resolve to the new home. A test should check three things: with a command file the run reports non-interactive even when -w is absent; without one it follows wFlag; and after a fresh anwStart both the flag and the start argument read as empty or zero again.